The function that reports a value a stamp field cannot take has become a long switch. Five of its cases differ only in wording, yet each repeats the same call with the same place, key and quoted-value arguments. Adding a new kind of parse failure means copying that block again, and it is easy to slip on the arguments while doing so. The goal is to make these messages quick to read and extend in one place. Every message the tool prints today, including the fallback for an unrecognised result, must stay exactly the same.

Today stamp_report_value_error looks up the field by key at the top and then switches on the result. STAMP_UNKNOWN_KEY prints a message with only the place and the key. STAMP_TEXT_TOO_LONG prints the field's capacity, which is f->size - 1 or 0 when there is no field, along with strlen of the text and the quoted value. STAMP_NOT_A_NUMBER, STAMP_NEGATIVE, STAMP_OUT_OF_RANGE, STAMP_NOT_A_CHARACTER and STAMP_BAD_VERSION each print a different sentence with identical arguments: where, key, stamp_quote_length(text), text and stamp_quote_tail(text). The default case prints "cannot take" with those same arguments. Those six calls are where the repetition is.

I plan to hold the five uniform cases as a small static table that pairs each result with its format string. The reporter then finds the matching row and makes one call, falling back to the "cannot take" text when no row matches. The two cases with different argument lists come first and return early. Only the too-long case needs the field, so the block_field_by_key lookup moves inside that branch. The other cases never used it. The option parsing elsewhere is also moving to a table of rows, so this keeps the code in one style. I considered a table of function pointers or one helper per message, but that only moves the boilerplate around. What differs between these cases is the wording alone.

The cost is that the format reaching report_diagnostic is no longer a literal. That call is probably declared with a printf-style attribute, because -Wformat-nonliteral would otherwise have nothing to flag. I suppress that warning around the single call with a push/pop GCC diagnostic pragma, so the rest of the file stays checked. The comment beside it explains why this is acceptable: every string in the table is a complete literal that takes the same five arguments. This has a real price. The compiler no longer checks each format against its arguments. So anyone adding a row must keep its conversions to %s, %s, %.*s, %s. I will also take a look at how a compiler that does not know the GCC pragma treats it.

On edge cases, the lookup loop does not stop at the first match, so the last matching row wins. Each result appears once, so this makes no difference. A result outside the table, such as STAMP_OK passed by mistake or a future code, still gets the generic message, just as the default case did. The too-long message keeps printing 0 for a missing field. The unknown-key message still leaves out the value. Every format string is copied byte for byte, including the escaped backslash in the character message.

No callers need to change. The signature stays the same, and set_format in the option parser already calls this function with "--format" as the place. Callers keep passing the result from stamp_parse_value.

A test should feed each of the five table results through the reporter and compare the full diagnostic text with what the switch produced before. It should also cover the unknown-key and too-long paths, including a key with no field. It should pass a result code that is not in the table and check for the "cannot take" wording. Finally, it should include a value long enough to be cut by stamp_quote_length and stamp_quote_tail, to confirm the truncation still works.